When the plot range spans zero but the column count doesn't put a column exactly on x = 0, the sampler never evaluates x = 0. Many lines have a pole or gap exactly there, like 1/x. So the gap at zero gets no exact sample unless the range happens to be symmetric with an odd column count. The plot should always sample x = 0 when the range holds it.

Today SampleColumns takes count evenly spaced columns from XMin to XMax, with the last one pinned to XMax. It multiplies before dividing so that x = 0 comes out exact when the range allows it. With the default 601 columns over -10..10 that works. With 600 columns, or an asymmetric range, no column lands on 0. I want to insert one extra sample at 0 in ascending order. It goes just before the first column with x >= 0, and only when XMin < 0 < XMax and that column isn't already 0. That means the reserve grows by one. The per-point logic, both the constant-function copy and the stop-on-interrupt return, should move into a small helper, so the extra point is handled the same way as a column. The TPlotRequest comment on Columns should mention the extra point too.

For the test I'll switch the 1/x case to 600 columns, so 0 comes only from the new insertion. It should assert exactly one point with X == 0, which also rules out a duplicate. The points must stay ascending. The gap-edge check now counts from samples, not columns.